With more than one adapter plugged in, the tool always talks to the first one, and nothing lets a user pick another one or see which adapters are attached. Users need to list the attached adapters and choose one, by number or by port path. A batch should also be able to work every attached adapter at once.

Today the bridge interface only counts devices and opens one by index, and TComm::OpenAdapter always opens index 0. There is no way to learn an adapter's port path through the interface, so a choice like "the one on port 1-2" cannot be honoured. I'll add two virtuals to this base interface. ListAdapters returns the adapters numbered as Open numbers them, with port paths where known. OpenChosen opens the adapter that an AdapterChoice names and reports in *opened which one that was. Both get defaults: the list is numbered from the count alone, a numeric choice opens as Open does, and a port path is looked up in ListAdapters. That way bridges that know nothing about ports keep working.

For the USB bridge, I won't have OpenChosen list and then call Open by index. An adapter plugged in or out between those two enumerations could shift the choice onto another device. Instead it matches against one MatchingDevices snapshot and opens the device straight from that snapshot, with the old Open body moved into OpenDevice. The header needs vector and AdapterNames.h. Tests should pin down a few things. A path or number with nothing attached there gives kDeviceNotFound. *opened is set only on success. The numbering from ListAdapters agrees with what Open uses.